Every test that runs a child process against the SoftHSM2 token has to add its own sanitizer settings by hand, so that SoftHSM2's own leak in C_Sign is suppressed and the stacks are full. Three tests copy the same lines. That duplication drifts, and a new token test is easy to write without it and then fail under the sanitizers. The token helper's environment should cover this by default.

Right now SoftHsmToken::env() returns only SOFTHSM2_CONF. Three places build ASAN_OPTIONS and LSAN_OPTIONS themselves with identical lines: the release batch test, the with_pin fixture helper, and the README walkthrough. Each appends ":fast_unwind_on_malloc=0" to any ASAN_OPTIONS already inherited. Each points LSAN_OPTIONS at tests/support/token_leaks.supp with print_suppressions=0. The cause is just that nothing shared owns this knowledge.

I'll add a free function, token_sanitizer_env(), next to the token class in the support code. env() starts from its result and then sets kConfigVar. The README walkthrough runs bash and has no SoftHsmToken; it unsets SOFTHSM2_CONF, so it can't take env(). That is why the function has to stand alone and not be folded into env(). The copies in the other tests get deleted. They would overwrite the same keys with the same values anyway.

One edge case is an unset ASAN_OPTIONS. The value then starts with ":", which the sanitizers probably tolerate, and in a build without sanitizers the variables have no effect. The walkthrough used source_dir() while the others used ZDZ_SOURCE_DIR; I should confirm both give the same path. For tests, the existing token tests under ASan should still pass without their local overrides.